When the capturing window or the whole program loses the keyboard focus while keys are held (Alt+Tab, the Super key, a click elsewhere), the keyboard hook never reports those keys as released. Their real releases go to another program, so whatever consumes the hook's reports, such as macro recording, believes the keys are still down. A focus loss should end every held key cleanly.

Right now CKeyboardHook::eventFilter forwards each KeyPress and KeyRelease it sees, unless its virtual-key code is 0 or it was seen before, to the delivery as a virtual-key code plus an lParam carrying the release flag and time. It keeps no memory of which keys are down. Once focus leaves, the releases go to another program and the hook sees nothing more, so a Shift or A pressed before Alt+Tab stays down for good. The fix is to track held keys in the hook. I keep a vector in press order: add a code on its first press, drop it on release. When the capturing window gets WindowDeactivate, or the application gets ApplicationDeactivate or an ApplicationStateChange to a state other than active, I deliver releases for the held keys, latest first. Deactivating another window of the program must not count, which is why WindowDeactivate compares the watched object with window_.

For the timing, I store the last report's time together with the clock reading at that moment. A made-up release then carries that time plus the elapsed clock, so it stays in the same timeline as real events. As the current code already notes, the delivery may stop or restart the hook, so every call goes through a copy of the delivery. The loop rechecks started_ and deliver_ on each pass, and StartHook and StopHook clear the list. I also want the recorder to ignore a release whose press it never recorded, since a key pressed before recording started would otherwise be released in the macro. A test should cover three cases with Shift and A held and Q tapped: deactivating the capturing window releases A and then Shift, losing program focus does the same, and deactivating another window releases nothing.